The info listing and the failure messages print card save names, titles and paths as is. A name holding a tab, line break, control character or bidirectional override can break the tab-separated columns, split a line, or act on the terminal. Each entry should stay on one line.

Today FormatFailure puts the detail straight after the colon. RunInfo fills the name and title columns with the raw strings taken from the card directory. A card can hold any bytes in those fields, so a tab adds a column and a line feed or carriage return starts a false row. Escape sequences and format characters such as the bidirectional overrides change what the terminal shows. I am adding one declared helper, Printable, rather than cleaning text in each caller. It writes tab, line feed and carriage return as \t, \n, \r, other control characters as \xNN, and format characters plus line and paragraph separators as \uNNNN. FormatFailure and RunInfo both use it. Dropping the characters or replacing them with "?" would hide what the card really holds, so I write them as escapes.

Open points: should a backslash that is already in the text be escaped too, so the output reads back unambiguously? The comment does not say, so I need to decide that. Other places that print names or paths also need a look. Tests should check each class of character: tab, line feed and carriage return, another control character, U+202E, U+2028, and plain Japanese text passing through unchanged. Another test should check that a failure whose detail holds a line feed still comes out as one line.